When a pressure transmitter document is downloaded to a device wired differently, nothing warns that the download would change its communication mode or tessel mode. Those are hardware and loop settings, not configuration. The pressure model should report these differences the way the magnetic flow meters already do, so a technician sees the mismatch before the meter stops answering the loop as expected.

The root CDevObj now describes hardware as HardwareValue entries. Each entry is an id plus the ids its download request carries. DescribeHardwareChanges lists a value only when the document knows it, its whole request can be read, and the device reports a different value. The root returns none. CPressureDevObj does not override this, so a pressure document never warns about the communication mode or tessel mode it sends.

I'll override GetHardwareValues on the pressure class the way the Fenwa, Elvix and Velmor models do. Communication mode (101) and tessel mode (25) are the hardware values. Both go out in one mode request that also carries failsafe/lumac mode (23) and PV type (50). If any of those four can't be read, the whole request is skipped, so neither value is listed. I'm using local constexpr ids as Elvix and Velmor do, because the catalogue_id names for these probably still need a look. A test should cover three cases. A differing communication mode gives one line. A differing tessel mode gives one line. An unreadable PV type in the document gives no lines.